Launching the GUI with no display (no DISPLAY or WAYLAND_DISPLAY, no platform chosen) makes Qt abort while it is creating the application. A bad command line then never reports its usage error. Instead, the program should report the usage error or say plainly that no window can open, and exit with a proper status.

Today main answers the information options and the plot option before QApplication exists. After that it constructs QApplication and only then checks ArgumentsAccepted, which parses QApplication::arguments(). With no window system, the QApplication constructor aborts first, so the usage check never runs and the user gets a Qt crash instead of an explanation. I will add a static check that runs before QApplication. When DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty and the argument list has no "-platform", it decides the outcome itself. It exits with kExitUsage if the arguments are refused, or prints a no-display message and returns 1. If a platform is named, it returns nullopt and the usual path runs, because that platform may need no display.

For this, the argument check has to work on an explicit QStringList built from argv. I will split ArgumentsAccepted into a private argumentsAccepted(const QStringList&), and the public version will pass QApplication::arguments() to it. The header then needs QStringList. Tests should cover an unknown option without a display (status 2) and a bare launch without a display (status 1).